The Chinese bulk-sheet export always writes each platform's built-in header. Users want to give their own template file so the sheet follows that platform's layout. When a template can't be used, the command line needs to say why, in Chinese or English, so the user can fix the file.

This file already turns an ImportResult into a reason in either language through importFailureText, using pick(chinese, …). runCli is going to read a template with readBulkTemplate and fail with "cannot use the template %1: %2" when the template is not ok(), so I need a bilingual reason for each TemplateFault. Unreadable already has its reason in bulkTemplate.reading, so I pass that to importFailureText rather than writing new wording. NoHeader, NoKeywordColumn and TooManyColumns each get their own sentence, and TooManyColumns fills in kMaxTemplateColumns. None returns an empty string.

The other wording file keeps its Chinese-only version with the same sentences, so the two texts must stay identical. I switch over every enumerator with no default, so the compiler warns if a fault is added later, and I put a return after the switch. Tests should pin each fault's text in both languages, the number taken from kMaxTemplateColumns, and that Unreadable passes the reading's failure through unchanged.